Sending the waiting messages with `--send-waiting` follows rules of its own rather than the window's. The unattended run takes the waiting files, checks them, sends them and empties the queue separately, so any rule added to the window's sending has to be copied by hand, and some already differ. In particular, the sender configuration's default copies and blind copies should go with unattended mail too. The wanted outcome is one way of sending, shared by the window and the scheduled task. It should report per address on standard output as it does today and keep the same exit status for "all sent" and "some failed".

Today `UnattendedSend::run` has its own loop. It lists `m_mailer.queue.waitingFiles()`, takes each file, and builds a `ComposedMessage` by hand. It refuses a message with neither subject nor text, and one with attachments outside the trusted folders. Otherwise it pauses for `config->delay` and calls `EnvoyerMessage` with a rank of the messages still to try. It then releases the message or discards it from the queue, writing the French notices when that fails. Every rule the window applies has to be repeated here. The composed message never gets the sender's default copies, so an unattended run probably sends differently from the window for the same configuration.

I would rather move this run into one shared `SendRun` than patch the loop again. The window should use the same run, so the two cannot drift apart. Here `SendRun` is built from the mailer, the sender, the configuration and `RunExtras::defaultsOf(*config)`, which carries the sender's default copies. The unattended side keeps only what differs. It supplies the `pause` hook, and it gives a `finished` callback that writes "address OK", or the address followed by the reason with newlines turned into spaces, and passes every warning to `err`. The callback always returns true, since nobody is there to stop the run. The status becomes `AllSent` when `notSent` is empty and `SomeFailed` otherwise. I pass an empty optional to `run`, which I take to mean "the queue as it stands, nothing chosen in a window". That still needs checking against how the window calls it.

Several edge cases have to survive the move, and I need to confirm that `SendRun` handles each one.
- A file that vanished because another copy took it was skipped silently before and must not count as not sent.
- A file that cannot be read must still count.
- Attachments from elsewhere have nobody to agree to them, so they must be refused, not sent.
- A message with no text of its own belongs to an e-mailing and must stay refused here.
- The notices about a message that cannot be put back in waiting, or cannot be removed from the queue after sending, must still reach the user. They may arrive through the step's reason or its warnings rather than from this file.
- SMTP errors now carry a "\nDétail : " part, so flattening newlines into spaces keeps one line per address.

Beyond this file, the window's `Envoi_mail` has to drive its sending through the same run. That file also gains the test address and the "Tester l'expéditeur" action. The shared process-running helper in the tests replaces the local `sendWaiting` body.

The tests should pin down a few things:
- Exit status 1 with one output line per queued message.
- "OK" for the good ones.
- The refusals for the outside attachment and for the e-mailing message.
- A waiting message whose body happens to be the test text never goes to its own recipient.
- On the window side, a configuration with default copies on line 6 and blind copies on line 9 should show those in the sent message's headers.